Today the alert gate forgets a message as soon as it hands it to a channel. If the channel then fails to deliver it (ntfy down, SMTP refusing, and so on), the alert is simply lost. Worse, the failed attempt still counts against the rate limit, so the next real alert is held back for nothing. Failed deliveries should be tried again after a growing back-off until one succeeds or a newer alert replaces them, and only a delivery should count for the rate limit. Some channels also need to bypass quiet hours and the rate limit without losing this retry behaviour.

Right now each lane in `AlertGate` keeps a pending message, a merged count and `lastSent`. `MaySend` checks quiet hours and `rateSeconds` against `lastSent`, and `Release` turns the pending message into an `AlertMessage`. Once released, the gate never learns how the send went. So a refusal drops the alert, and `lastSent` probably already says "sent", which blocks the next alert for the whole rate window. The cause is that the gate has no way to hear back from the channel.

I am adding a way for the caller to report each outcome per channel, with ok or failed. On release I keep a copy of what is in flight (the message and its merged count), increment an in-flight counter and clear any retry time. On success the back-off resets and `lastDelivered` takes `lastSent`. On failure `lastSent` falls back to `lastDelivered`, so the attempt does not count for the rate limit. `retryAt` is then set from a per-lane back-off built on `RetryPolicy` and the gate's random source. If a newer message is already pending, it wins and absorbs the failed one plus what that one had merged. Otherwise, once nothing else is in flight, the failed message goes back to pending with its merged count. I could have re-sent straight away from the answer path, but routing the retry through `retryAt` in `MaySend` lets `Due` pick it up like any other held message. If the lane was cleared or has nothing in flight, the answer is ignored. `Offer` gains a `limited` flag: unlimited lanes skip quiet hours and the rate limit but still respect `retryAt`. Three-argument calls probably keep today's limited behaviour.

The callers that own the channels still need a look so that every channel's finished signal reaches the gate. The test should use zero jitter and a 600-second rate limit. It should pin down three things: two refusals then a delivery sends at 0, 2 and 6 seconds and never again; a newer message replaces the failed one at the retry; and a delivery holds the next alert until the rate window ends. Nothing should be left held at the end.